Page titles and answer patterns may carry a comment after an unescaped "--". Backslash escapes are dropped from the kept text. This rule needs to behave the same wherever it is used, including with double-byte text. Escapes next to dashes, doubled backslashes, a trailing backslash, and Shift-JIS characters whose second byte is 0x5C must all come out right. Without that, titles and answers are matched or shown wrongly.

I want one place that applies the comment rule, judge_strip_comment, and a test that pins it down row by row. The rule cuts the text at the first "--" that is not escaped. A backslash escapes exactly one following character and is itself dropped. So "a\-\-b" keeps "a--b". In "a\--b" the escape takes the first dash, which leaves no "--". In "a\---b" one dash is taken and the next two start the comment, giving "a-". A doubled backslash leaves one backslash. A trailing backslash escapes nothing and disappears. A lone dash, as in "a-b - c", is just text. Empty input stays empty, and input that starts with "--" becomes empty.

The trap is double-byte text. In code page 932, U+30BD encodes as 0x83 0x5C, and its second byte looks like a backslash. The scan has to step over lead bytes so that character stays whole. The test switches the active code page to 932 and reinitialises the string layer. It checks that "-x--y" after that character cuts to "-x", then resets the code page and the string state.